When a converted Blueprint function has an input whose C++ name differs from its Blueprint name (Fit's Width becomes InWidth because the door has a variable with the same name), the call node inside the door is fixed up: the renamed pin takes over its link, and a similarly named input such as Widths keeps its own link state and default. Calls to that function from other Blueprints that are not converted, such as a gate that holds the door in a variable, also need to end up this way. The existing test does not check those outside callers, so they need the same treatment and the same guarantee.

Today MakeBPFunctionsImplementDeprecatedNativeVersion rebuilds each recorded call. For any call with a conversion context, it asks the free helper RenamedParameterPins for old-to-new name pairs and reports each one to the tracker through NotifyPinNameChanged. That helper walks the function's parameters. For each parameter it takes the PropertyName and the DisplayName, skips any that are empty or already equal to QuorifiedName, and pairs the rest with the C++ name. It is a file-level function next to SaveResultDefaults, so only code in that file can use it.

A call in a Blueprint that is not converted, like the gate's call through its Front variable, still points at the same function and shows the same renamed pins. The work that fixes such callers probably sits elsewhere, and it needs the same mapping. I don't want to copy the loop there, because any later change to how names are compared could then differ between the two copies. The mapping is a property of the function's conversion, so I am moving it onto FunctionConversionContext as RenamedParameterPins(). The existing call site becomes Call.Context->RenamedParameterPins(). The null check on Call.Context stays, and so does the empty-vector fallback. Whatever code handles callers in unconverted Blueprints still needs a look, to confirm it goes through the same method and not some separate rule.

The near-name case is the edge that matters. Widths must not be caught by the Width rename. The helper compares whole names, so Widths produces no pair and its pin should keep its default. A parameter's display name adds a pair of its own when it is non-empty and differs from the C++ name, and a name that already matches the C++ name adds none. Both rules carry over unchanged when the loop moves.

For the test, I'm extending ARenamedInputTakesOverItsOwnPinAloneAndANearNamedInputKeepsItsLinkAndDefault and not writing a new one, because the setup of Fit, its parameters and the door's own call is exactly what I need. I add BP_Gate as an actor with an object variable Front of the door's generated class. Its event graph calls Fit as GateFit, with Widths defaulting to 7.0, a GateSource real output linked to Width, and Front feeding self. I use a different default and different node names from the door's call so that a mix-up between the two graphs would show. The expected run code stays at 1, as the test already expects.

The call-site assertions then run in a loop over both readings, the door's Graphs and a GraphReading of Gate. For each call the test pins down four things: it calls Door::Fit, Widths has no links, Widths still has its own default, and InWidth carries the source's link. A SCOPED_TRACE with the call name tells me which Blueprint failed. The checks on the entry node's removed Width pin and its Widths and InWidth links stay as they are.